The plugin-exchange fuzz target redirects the user folder to the fuzz input folder for the whole run, including image import, which has no need for it. The redirect should apply only to the INI-reading step, so that image import is not affected by it.

Right now FuzzTarget_plugin_exchange builds a FuzzUserFolderScope at the very start, right after the FuzzInputFolder. That covers bundle parsing and every ImportInto call from kImageRgb8 to kImageGrey32. The redirect probably only matters when CIniReader loads the INI and GetValue reads "ApplicationPath" and "MaxImages". Setting it for the whole function makes image import depend on a redirect it doesn't need.

I'll move the scope into the block guarded by !ini.isEmpty(), so it only lives while the reader is built and queried. The scope still needs in.path(), and in is declared at the top of the function, so the folder stays valid. Inputs with an empty ini now never redirect at all. The file uses QFile::encodeName and not QDir, so I'll swap the include to QFile. A test should check that import results are the same with and without an INI, and that the INI keys are still read while the redirect is active.